The unzip helper, the ZIP decryptor and the spanned-disk change all reach the archive's current stream through a raw pointer to the archive's stream field (`plat::TStream**`). Nobody clearly owns that stream. Callers and tests have to build a local `TStream*` variable, pass its address, and delete whatever a disk change leaves behind by hand. This is easy to get wrong. These components should instead share the archive's current part, an object that owns the stream and is swapped in place when the disk changes. Owning code then needs no manual deletes, and every reader still follows the disk currently in use.

Right now TArUnzipHelper keeps `plat::TStream** FArchiveStream`, and so does TArZDecoder. Every read goes through `(*FArchiveStream)->...`, whether it is the Position/Size check before a disk change, ReadRaw, or ReadChunk's spanned path. ChangeDisk copies the double pointer into `TArSpannedSet::Stream`, so the disk-change code can overwrite the field with the next disk's stream. DecodeEntry passes `&Archive.FStream` to both the decoder and the helper. The indirection exists so that all three stay on the same current disk after a swap. That part works, but the owner is implicit. The spanned test shows the cost: it declares `plat::TStream* field = new plat::TFileStream(...)`, passes `&field`, and afterwards `delete field`. That delete has to remember that the pointer may now point at a different disk's stream.

The archive's stream member is moving to an owning TArCurrentPart, which holds the stream and can replace it. I want these consumers to keep a `TArCurrentPart*` taken from a reference. Storing a reference to the part, rather than a copy of the stream pointer, keeps the existing guarantee: after ChangeDisk replaces the stream inside the part, the next `(*FArchivePart)->Read` hits the new disk. I considered having the helper keep a plain `TStream*` and refresh it after ChangeDisk. I'm rejecting that because the decoder reads independently through its own VerifyPassword lambda and would go stale. The object that owns the stream is the right thing to share.

The constructors take `TArCurrentPart&` rather than a pointer, because a null part makes no sense. The delegating constructor still has to cope with an empty part when it computes the default compressed size, so I test the part's boolean state (`ArchivePart ? ...->Size() : 0`) the same way the code now tests `*ArchiveStream != nullptr`. Inside ReadChunk, where a raw `TStream* s` is cached and refreshed after ChangeDisk, I use `FArchivePart->Get()`. The rest of the code just dereferences through the part's `->`. In DecodeEntry the `&` disappears, since Archive.FStream is now the part itself.

Other code has to change in step. TArZDecoder's constructor and its member change the same way. TArSpannedSet swaps `Stream` for `Part`, and the disk-change implementation has to replace the stream inside the part rather than assign through a double pointer; I still need to check that code. Both headers include the current-part header. The benchmark and the test decode helper should build a TArCurrentPart from a `make_unique` stream and pass it to both objects. The benchmark's ViewStream will then be heap-owned by the part.

The edge cases are the ones the indirection already had to handle. The VerifyPassword lambda in Execute checks `Position() == Size()` before every raw read, so a 12-byte encryption header split across disks still triggers ChangeDisk partway through. ReadChunk must re-fetch the stream after a change. And FArchiveStatus has to be marked Invalid when a change leaves no disk open, which means the part may be empty afterwards. That last point needs a look in the disk-change code.

For tests, the password-retry test should build a part from a memory stream and assert `part->Position()` is 12 after verification, since it can no longer look at a local stream. The spanned test, where the header splits across disks, should own the file stream through the part with no manual delete. It should still expect one request, for disk 2, and a current disk of 1 afterwards. The CRC returned by Execute must match the plaintext's CRC, and the decoded output must equal the plaintext.